The app has no export panel, so users cannot export their notes (for example to HTML) through the main window the way they can import from Evernote. We need an export view that can be opened from its own button. It should also appear in the documentation screenshots.

Right now AppDelegate::CreatePanels builds each side view, including MViewEvernote, whose SectionsCreated signal rebuilds the notebooks tree. It then hands the views to m_Window->SetPanel under an MPanelKind. Nothing exists for exporting. I want a new MViewExport panel that is built in the same place, right after the Evernote importer, and stored in a new m_ViewExport member. That keeps ownership and lifetime the same as the other panels rather than creating the view lazily on button click. Unlike the importer, export does not change the notebook structure, so for now I connect no signal to CreateNotebooksTree.

The header needs the new include and member. The panel probably also needs its own MPanelKind value and a SetPanel call, plus a btnExportToHtml button in the window that the screenshot tool can reach through ShowButtonAndPanel. Those pieces still need a look. The screenshot program should capture export.png and count a failed save as a failure, as it does for import-enex.png.